Building a variant-set or print document currently changes the calculation state it reads. Each variant is calculated in place, and the caller has to pass in a callback that reloads the typed inputs afterwards so the user's loan comes back. That makes the document builders hard to reason about and awkward to test, because every test needs a copy of the inputs and a reload routine. The goal is for every document builder to take the calculation state read-only, with the term variants worked out beforehand and handed in. The emitted XML should stay the same.

Today the variants and print builders take a mutable CalculationState plus a variant period and a reloadInputs callback. WriteVariantSet passes these to BuildVariantSet, which recalculates the loan for each term, hands each result to a lambda that writes a variant element, and then calls the callback to restore the user's loan. The test fixture mirrors this. It keeps a separate copy of the typed LoanInputs and has a Reload method that copies them back into state.inputs and re-derives the amounts. It passes that method into the variants and print builders. The parameterised builder cases all carry a Reloader argument that most of them ignore.

The root problem is that document output and engine work are mixed together. Writing XML should only read the state. Computing the loan for other terms belongs to the engine. I am splitting these two jobs. A new engine piece, ComputeVariantSet, takes the state and a period and returns a list of variants. Each variant holds its own state and an isBase flag. WriteVariantSet, BuildVariantsDocument and BuildPrintDocument take a const state and that list. WriteVariantSet then just writes the opening line from the user's repayment type and modes, loops over the variants, and writes the closing line. I also considered keeping the callback and just making the signature tidier. I am not doing that, because it still leaves the builders with the power to change the state and still forces every caller to know how to restore inputs. Calculate and SolveFromAnnuity no longer take the strings table either, so localized text probably moves out of the engine. The tests have to follow that signature change.

In this test file, the fixture loses the typed copy and Reload. SetUp derives the loan amounts and calls Calculate(state) once. The BuilderCase function type drops the reloader and takes a const CalculationState. The Variants case calls ComputeVariantSet(s, 2). The PrintSchedule case calls ComputeVariantSet(s, 1). The print grouping test passes ComputeVariantSet(state, 3). The fee-payment test calls Calculate without strings. The other builders, Result, FeeSummary, Schedule, FeePayments and LoanConditionsFile, already take a const state and only need the new lambda shape. The variant-set test fixture needs the same cleanup: its ReadInputs goes away and it calls SolveFromAnnuity without strings.

There are a few edge cases to keep in mind. The user's own term still has to be marked "base" in the output, which now comes from the isBase flag on each variant rather than a callback argument. The old header comment said an error that ends the set is passed on. Whether ComputeVariantSet stops early or reports the failure differently still needs a look. The opening line must still come from the caller's state, not from a variant's state. Annuity-input mode is the case where restoring inputs mattered most, because amounts are solved rather than derived.

Callers outside the tests that built these documents with a reload lambda must switch to computing the variants first. I should search for every use of BuildVariantsDocument, BuildPrintDocument and WriteVariantSet. The header also drops <functional> and includes the variants header.

The tests should pin down several things. Every document kind still produces the same frame and the same child pieces in order, and the print document carries all four pieces. The print grouping test should still count two int_total= occurrences at group period 6 and find a variant with maturity_of_loan="3" at step 3. The variant-set test should still see one variant per term with the user term marked. Because the state is now const, the test no longer needs to confirm that the loan is restored afterwards.